The engine's first move of a game is slower than it should be. The hash table's memory is only taken when the first search starts, so part of the first move's thinking time goes to that setup. The engine should do this work while it answers "isready", so the full clock for the first move goes to search. When the front end changes the hash size, the table has to be set up again at the next "isready".

Today "isready" only replies "readyok". The first real "go" starts a thread that calls the searcher, and per the comment I am writing, the table is taken at the first search. So that one-time cost lands inside the first move's time budget. The setoption handler already keeps the table when the size sent matches hashMegabytes_, and only calls searcher_.setHashSize when the size differs. That means a resize is the only point after which the table has to be taken again. I prefer to warm things up through the normal search path, a depth-1 search from Position::initial(), rather than reach into the Searcher for an explicit allocate call. The search already knows how to take the table, and I don't want to rely on Searcher internals I would have to check first.

I track this with a tableReady_ flag that starts false. It becomes true after the warm-up search, and also in go(), since any real search takes the table. It goes back to false only when setHashSize actually runs. The warm-up is skipped while busy(), because running a second search on searcher_ alongside the thinking thread would clash. It runs synchronously before "readyok", which is what the protocol expects. Tests should check that "readyok" still comes back and that the warm-up prints no bestmove. That second point depends on the searcher not writing to output itself, which I still need to confirm. They should also check that a repeated same-size setoption does not force a new warm-up, and that a new size does.